On high-DPI screens the table's pictures look blurry. Cards, buttons, bubbles, portraits, scenery and animations are GIF resources drawn at one logical pixel per image pixel. At 200 %, and at 125 % or 150 %, Qt enlarges them, and they turn soft or blocky. The art tool can draw every picture at twice the size as well. The view should use those sharper variants on any screen finer than 1x, and scale them down cleanly where the ratio is not exactly 2. Ordinary 1x screens should look as they do today, and a missing 2x picture should still show.

Today View::PixmapOf looks up a resource picture by id alone in m_resourcePixmaps. It loads only the "GIF" resource, and the pixmap it caches has a device pixel ratio of 1. ControlWidget::PaintPicture and the painting loop in paintEvent draw that pixmap straight onto the widget. On a screen with devicePixelRatioF() above 1, Qt upscales it. That is the blur. PaintPicture's stretch branch also compares pixmap.size() to the widget size() to decide on smooth filtering. That only works because the ratio is 1 today.

I want PixmapOf to take the caller's device pixel ratio. Above 1, it first tries the "GIF2X" resource and marks the result with setDevicePixelRatio(2), so it covers the same logical area. I prefer this to scaling the 1x image at load time, which would only put the blur somewhere else. I could pick the variant only at exactly 2, but a 2x image drawn smaller stays sharper than a 1x image drawn larger, so 125 % and 150 % screens get it too. That mismatch means PaintPicture must turn on SmoothPixmapTransform whenever the pixmap's ratio differs from the widget's. Otherwise Qt skips pixels when it shrinks the image. The stretch test must compare deviceIndependentSize() with QSizeF(size()), or every 2x pixmap would count as mismatched. The default argument of 1 keeps other callers as they are. Probably worth a look whether any of them should pass a ratio too.

The cache has to keep the two variants apart, so its key becomes a pair of resource id and whether 2x was asked for. If the 2x resource is missing or fails to decode, PixmapOf falls back to the 1x GIF and caches that under the fine key, so a failed load is not retried. Bitmap-backed pictures go through the path after the resource branch, which I leave alone. The header comment and member type change with this. The art tool writes the GIF2X prefix with a .gif2x alias. I should check that ResourceStore's lookup by type and id resolves those names.

A test should pin down four things. At ratio 1 the 1x pixmap comes back with ratio 1. At ratio 2 and at 1.25 a 2x resource comes back with ratio 2 and the same deviceIndependentSize. A missing 2x resource falls back to 1x. And the cache keeps the two variants for one id apart.